When a client loses the answer to a media-token renewal and asks again later with the old token, the renewal is refused with "renewed already", and the client loses access. The service should hand him a new successor, but only while nobody has used the first one.

Right now, presenting a token that was already renewed answers the same successor only while the old token is still live. After that, the request is refused, so a client whose renewal answer was lost is stuck. The admission path is being changed to allow the renewal to be asked again, but only while the successor is unused. "Used" means the successor was renewed in turn or someone attached a handle with it. The renewal side can see the first case through renewedTo. The second case only shows up in the watch, so the watch has to record it on the Issued entry as a `used` flag.

In checkHandle I add every non-empty handle token to found.usedTokens, and not only those of sessions not yet known. A token already seen for a session still counts as used. In watchOnce I set `used` on each token found through issuedLocked, skipping ones already marked. I count that as learned, so the state gets persisted. Tokens that are no longer kept are skipped. A test should attach a handle with a successor, run the watch, and check that re-asking with the old token is then refused. A second test should check that an unused successor is replaced instead.